Every benchmark program repeats the same startup boilerplate: offscreen platform, Qt application, throwaway settings folder, registry key, and sometimes a message-box handler. The copies have already drifted apart. The benchmarks should share one setup so they start the same way and stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, creates a QTemporaryDir, points QSettings' user-scope INI path at it, constructs a CWinApp and calls SetRegistryKey with "Pellam". The sort benchmarks do nearly the same thing, but they force offscreen unconditionally and also install a message-box handler that always returns IDOK. This file never uses the temporary folder; it only needs settings kept out of the real user profile. I want one CBenchApp object that owns all of this, constructed from argc/argv, so each main starts with a single line. The other benchmarks also need access to the folder, so it should expose that.

Some details need care. The shared object has to keep the order intact: the application exists first, the settings path is redirected before the registry key is set, and the temporary folder outlives the dialogs that run in main. I still need to decide whether the shared setup respects an existing QT_QPA_PLATFORM, as this file does. That matters here because the banner painting may be worth watching on screen. The unconditional message-box handler should be harmless for this benchmark, but I want to confirm that. QSettings and QTemporaryDir are no longer used directly here, so their includes and the win_app include go. A check should confirm three things: settings written during a run land in the temporary folder, the folder is cleaned up at exit, and the platform variable behaves as intended.